The synthetic observation test suite does more than test synthetic observations. It also checks the profile writer and the profile file format, so the suite pulls in profile code and a file-reading probe helper. Its seed-determinism test writes three binary files to a temporary directory and compares their raw bytes. It also checks the "seed differs only in its upper half" case on a single sample. I want this suite to test only the observation generator. Determinism should be checked directly on the generated samples, and the upper-half seed case should be checked on the whole observation rather than one point.

Today `deterministicForSeed` builds a `Params` with 3000 points, writes it twice with `writeBinary` into a `QTemporaryDir`, writes it again with `seed = 2`, and compares the three files through `probe::contents`. The upper-half case is a separate check: it sets `seed = 2 + (1 << 40)` and compares one value, `sample(10, 0, 0, 0)`, against the seed-2 observation. That value could match by chance, and it only looks at one index. The byte comparison also mixes determinism of the noise with the file encoding, so a change in how headers are written would show up here for the wrong reason.

The profile test, `profilesFile`, drives `ProfileWriter::write`, reads the result back with `ProfileFile::read`, and checks the file name, the seven periods, the peak at the true period, and `expectedPeak` away from the true DM. None of that is about `SyntheticObservation`. Because of that one test, the suite includes `data/profilefile.h` and `synth/profilewriter.h`, and it links against code it has no reason to touch. I'll drop it here. Those checks probably belong in a test for the profile writer itself, and I still need to confirm such a home exists or create one, so the coverage isn't simply lost.

For determinism I'll use `toNativeFile().samples` instead of files. It is the in-memory form the generator already produces, so there is no temporary directory, no disk I/O, and no dependency on `probe::contents`. I considered keeping `writeBinary` and reading back with `NativeReader`. That still tests the writer, which other tests in this file already cover. Comparing the sample vectors isolates the property I care about: same `Params`, same noise.

I'll fold the two "different seed" checks into one. The other observation uses `params.seed + (1 << 40)`, so it differs from the default seed only at bit 40 and above. If the whole 3000-point vector differs, that shows both that another seed gives other noise and that the upper half of the seed is not truncated away. That is stronger than the old single-sample comparison. Since I'm no longer assigning `seed = 2`, the test relies on whatever the default seed is. That's fine, because the offset guarantees the two seeds differ only in the high bits, whatever the default.

The samples comparison does not cover header fields such as dates. The file round-trip tests that check `localBeginTime` probably already pin those down. After editing I'll remove the now-unused includes and make sure nothing else in the file still uses `probe::` or `ProfileWriter`. The test should pin exactly two things: identical `Params` give identical sample vectors, and a seed differing only in its upper 24 bits gives a different vector.